Tests that run the emulator in a child process cannot tell which process ID that child had. A new CLI test has to find the child's perf map file, which is named after its pid. The test helpers' result for a finished run needs to carry the child's pid, so the test can open and check that file afterwards.

Today `finish` calls `wait4(s.pid, ...)` on the `Started` handle. It copies the elapsed time, the peak RSS from `ru_maxrss` and the exit code or signal into the `Ran` stored in `s.ran`, then returns it. The pid stays only in `Started`, and callers only ever get the `Ran`. So a CLI test that passes `--perf-map` cannot build the path "/tmp/perf-<pid>.map" it needs to read and then remove.

The simplest fix is a `pid` field on `Ran`, set in `finish` from `s.pid`. I default it to -1 so that a `Ran` that never went through `finish` does not hold a plausible pid. Other options would be to return `Started` as well, or to change how the test starts the child, but both would touch every caller. The pid stays valid as a name after the child has been reaped, which is all the file lookup needs. The test should check that, after a `--perf-map` run under `--max-insns` of `spin`, the file at that pid exists and has well-formed lines.